When the program starts today, the user gets a bare placeholder window with a note saying the database is open and the program windows are being prepared. There are no home tiles and no sign-in, and the user has no way to end the program from inside it. The real main window should appear instead, sign the user in, give access to the back-office screens, and be able to end the program cleanly. The sale screen should keep running above it for the whole run.

Right now runProgram builds a QMainWindow with a centred QLabel and maximises it. It then creates the sale screen, runs app.exec(), resets the sale screen and closes the Database. The shell's real main window, TMdiForm, now exists. It registers itself in AppContext as mainWindow, and its start-up timer handles sign-in. It also emits programEndRequested when "ÇIKIŞ" is answered "Evet" or when the start-up sign-in closes without an account. So I replace the placeholder with a TMdiForm and connect that signal to QCoreApplication::quit.

The connection is queued, so quitting happens after the handler returns instead of inside it. That matters most when sign-in fails during start-up, possibly before exec() is running. I put the main window and the sale screen in their own block that exits before Database::close(). That way both windows are destroyed, and the main window drops its AppContext registration, while the connection is still open. The sale screen is created after the main window so it sits above it and is destroyed first. I can drop the QLabel and QMainWindow includes. A test should check that emitting programEndRequested ends exec() and that no window outlives Database::close().